The DBF export writes straight into the target table. If the export fails or is abandoned, a half-written table (and its memo file) is left behind under the final name, and a table that was already there has been overwritten. Exports should build the table under a temporary name and take the final name only when complete. An abandoned output should be removed without wasting a final write. The new files should be able to be made private to their owner from the start.

Today `createExclusive` only refuses an existing table or memo file through O_EXCL. The new file gets whatever mode the umask leaves from the mode passed to open, and `close()` is the only way to let a table go. `close()` writes the current record and completes the header, which is pointless for a temporary table that is about to be deleted. I give `createExclusive` an `ownerOnly` argument, defaulting to false so existing callers keep their behaviour, and carry it through `createTable` into `createFile` for both the table file and the memo file. The mode passed to open can only lose bits to the umask, not gain them, so asking for 0600 there is not enough on its own. I also fchmod the handle right after opening it, so the file is 0600 from the moment it exists, whatever the umask. If the chmod fails, the create fails the same way a failed open does.

I also add `discard()`, which closes both files without writing anything. The export's abandon path reaches it through `WorkAreas::discard`, and that probably needs adding in the work-area code too. Tests should check the 0600 mode under a permissive umask for both files. They should also check that NameTaken still leaves existing files untouched, and that a discarded table's files are never written to.